The weight-and-waist history chart stops drawing at the first day that has a weight or waist of 0. Such days occur when a run crosses midnight between the condition and weight screens, or when Back saves empty boxes. Every later day then vanishes, so one bad November day can hide months of history. A day without a measure should keep its place and label but show no point. Every day after it should still be drawn, and the missing values must not affect the axes. Today's unsaved row should still not be counted.

Right now `WeightWaistChart` fills `chart.points` in a loop that breaks on four conditions: a date past the last day, a zero weight, a zero waist, or reaching `rows` points. The zero checks cause the problem. A stored day with weight 0 is a legitimate row from an interrupted or backed-out intake, but the loop treats it as the end of the data. The existing test even enshrines this: with a zero-weight day second, it expects only one point. `lowestPlotted` also reads every point's value as a plain double, so it cannot represent a missing one.

I could drop zero rows from the drawing entirely, but the chart plots days as categories. Skipping a row would move the later labels out of step with `rowCount` and hide the fact that a day was recorded. I prefer to keep each day as a point whose values are optional. A small helper turns 0 into nullopt, and the loop runs to `rows` without breaking on zeros. `lowestPlotted` then ignores absent values, so the axis lows come from real measurements only. The `rowCount` logic stays as it is. It still drops a trailing row that lacks a measure, as today's unsaved row. With 70/80 followed by 71/0, the count is 1, and a trailing 0/0 is also excluded. The "smallest weight of 8" case should keep the raised low bound.

The unit test that mixes "today's row isn't counted" with "a zero stops drawing" has to be split, because the second half is now wrong. The first part keeps the hide case and checks that a trailing 0/0 gives two rows and two points. A new test covers the real scenario. It uses dates spanning November 2025 to January 2026, including a 0/0 day and a day with weight but waist 0. It checks that four points come out and that the empty day keeps the label "11/21" with two nullopts. It also checks that the half-measured day has only its weight, and that "1/10" carries 72 and 82. Comparing whole `ValueAxisScale` values (68–74 and 78–84, 5 divisions) shows that zeros don't pull the axes down. That comparison probably relies on `ValueAxisScale` having `operator==`, which I still need to check. The test file needs `<optional>` for the vector comparisons.

Beyond this file, the screen-level test should show the chart visible with four rows, an empty cell for the weightless day, and the later values present. That confirms the chart widget accepts missing values.